On Windows the folder search still works in the ANSI code page 932. A file or folder whose name cannot be written in that code page is never found or copied. Any sub-folder whose path runs past the old 260-character limit is skipped without a word, so deep trees are only partly searched. Paths should be UTF-8 on every platform, so that every name is reachable whatever the window can display. On Windows every sub-folder should be entered however deep it lies, and the platform's own calls decide what they can open.

Today the folder walk's ExtensionMatcher has two paths. When the native code page is UTF-8, it folds the extension list's ASCII letters once into an optional string and finds the comma-wrapped, folded key in it. Otherwise it falls back to ContainsNoCase over the original list in os::NativeCodePage, because in code page 932 a trail byte can look like an ASCII letter or separator. The walk also refuses any sub-folder once path.size() + 1 exceeds os::MaxPath, which on Windows was 260.

The file system header now fixes NativeCodePage to UTF-8 on both platforms. Windows MaxPath becomes 0, meaning the engine sets no limit of its own: the wide calls refuse long paths themselves, and a folder they cannot list contributes nothing. So the 932 branch in the matcher can never run. I drop it and keep only the folded string. I add a static_assert on NativeCodePage == CodePage::Utf8, as NameOfPath does, so a future change to the code page breaks the build instead of quietly matching wrong. That also lets the <optional> include go. The depth check has to accept 0 as "no limit". Otherwise every sub-folder would be skipped on Windows, since any size + 1 exceeds 0. It becomes `os::MaxPath != 0 && ...`, and POSIX keeps its 4096 bound. I could have put a very large number in MaxPath, but 0 with an explicit guard says plainly that the engine enforces nothing there. The comment about the original text buffer ending there no longer holds, so it changes too.

Tests should pin down case-insensitive extension matching on UTF-8 names, including a non-ASCII name with an ASCII extension, and names without a dot. They should also show that a POSIX path longer than the bound is still skipped, and that on Windows a folder nested beyond 260 characters is entered and its files found. ContainsNoCase may now have fewer callers. That still needs a look.